When a trace file is requested, its header line should be written as soon as the file is opened, so that every trace begins with the header no matter what happens afterwards. If the header cannot be written, the tool should report the error and exit, not run on with a trace that has no header.

Right now main opens the trace with open_output when --trace is given and goes straight on to open the VCD output and set up the terminal view. Whatever writes vboard::trace_header() probably happens later, or only on some paths, so an early failure or exit can leave a trace file with no header. I want the header written right after the trace descriptor is opened, before the VCD file or anything else, using write_all with a trailing newline. Putting it here and not in the later writing code means every run that opens a trace starts it the same way.

If write_all returns nonzero, I build a message from std::strerror, try stderr, fall back to stdout if that also fails, and return 125. With no --trace, trace_fd is -1 and the check is skipped. The later header write probably has to go so the header is not written twice, and that still needs a look. A test should check that the first line of a trace is the header and that a failing write gives exit 125.